Importing delimited text means guessing the encoding up front. If the pick is wrong, UTF-8 files come out garbled, and UTF-16 files with a byte-order mark fail entirely. On top of that, an export written with the default options does not import back the same way, because no header line is written. Export names typed without an extension also get no suffix. I want the encoding detected on import, a round trip that works with the defaults, and sensible export file names.

Right now TextEncoding has only Windows1252 and Utf8. Options defaults to Windows-1252 with headerLine false. The wizard ticks the header box only when importing. The profile loader reads a missing HeaderLine as 0 and treats any encoding other than "UTF-8" as Windows-1252. So an export written with the defaults has no field-name row, and importing it with the same defaults maps the columns wrongly. Any non-ASCII UTF-8 text is decoded as Windows-1252.

I'll add Auto as the first enumerator and make it the default. It works like this: a byte-order mark for UTF-8 or UTF-16 wins, otherwise the text is UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252. A byte-order mark should win for every choice, not just Auto. Detection only matters for reading, so an export made with Auto writes Windows-1252, and the export combo drops the detect item and shifts its indices. I'll also default headerLine to true, both in Options and when a profile lacks the key. Profiles save and load "Auto", and anything unrecognised falls back to Auto.

ExportFileName adds the format's extension only when the name has no suffix and is not a directory path. Tests should cover the byte-order-mark cases, invalid UTF-8 falling back to Windows-1252, round-tripping profiles, and ExportFileName. I'll also extend the fuzzer with a mode bit for Auto.